The New form and the Query form both show a title and an explanation for each of the fourteen questionnaire pages in the status bar when a page is entered. Each form does this on its own, with fourteen near-identical per-page slots and its own dispatch from page index to slot name. The two copies are already drifting apart, so a change to how hints appear must be made twice and can easily miss one form. The wanted outcome is that both forms show the same hints on entering each page, with this behaviour defined once and shared.

Right now TFrm_New turns on hints for PageControl1 and connects QuestionnairePages::pageEntered to a private pageEntered(int). That method looks up the page's enterHandler name in the pages() catalogue and calls it through QMetaObject::invokeMethod. Each of the fourteen slots, Tab_BasicEnter through Tab_ChannelEnter, then calls showHint with its own index, which writes hintTitle into panel 0 and hintText into panel 1 of SB. TFrm_Query has the same chain inside a lambda, with showPageHint in place of showHint. The catalogue already holds the title and text for each index, so the string-named slots in between do no real work. They only turn an index back into the same index.

I plan to move this into a shared base class, HintedForm, which both forms will derive from in place of QDialog. It gets one call, showHintsOf(pages, statusBar), that enables hints on the pages widget and fills the two panels from pages() for whichever page is entered. I prefer a base class to a free helper because both forms are dialogs with the same shape, and it keeps the constructor wiring to one line. I am dropping the invokeMethod dispatch rather than keeping it in shared form. It fails at run time, with only a logged warning, if a handler name is misspelled, and nothing else needs it.

In both headers, the fourteen slots and the private helpers go away and QDialog's include is replaced with HintedForm's. HintedForm must itself be a QDialog so that the existing QDialog::showEvent call in TFrm_New, setUpFixedDialog and the close/key overrides still work. I need to check whether anything else in the project still refers to the enterHandler field or to the Tab_*Enter slots by name. That might be designer metadata or the catalogue itself, and if nothing uses enterHandler it can probably go.

A test should open each form, make each of the fourteen pages current, and check that SB's panel 0 and panel 1 hold that page's hintTitle and hintText. It should also cover the first page shown at startup, and ClearForm's return to page one in TFrm_New, to confirm that the hint still updates there.